Renaming a field in the field dialog mishandles aliases. A field without an alias ends up with its old name written into the .inf as an alias under the new name, so the browse grid's header keeps showing the old name instead of the new one. A field that had an alias should keep exactly that alias, in every alias set, and show it as before. Renaming a field should not invent an alias, and the header should show what the user expects.

Right now `WorkAreaTable::set_field_name` renames the field through LXFIELDSETNAME. It then always calls LXFIELDSETALIAS with whatever alias the dialog passed and stores that string in `f->alias`. For a field with no alias, the cached `f->alias` is its old name, and that is probably what the dialog hands back unchanged. So a rename of WORD to LEMMA writes WORD as LEMMA's alias, and the grid title stays WORD. For a field that had an alias, the rename itself most likely carries the alias across already. Writing the single string again risks flattening a multi-set value like `\1:Word\2:Slovo`.

I will compare the incoming alias with the cached `f->alias` from before the rename, and call LXFIELDSETALIAS only when the user actually changed it, or when there is no cached field. After that I refresh `f->alias` from LXFIELDALIAS rather than trusting the passed string, so the cache reflects what the engine holds after the rename. This is better than special-casing "alias equals old name", because it covers both the empty and the multi-set case. The AliasSet write stays as it is. The test should rename WORD to LEMMA with Ctrl+A in the dialog for both an empty alias and a two-set alias. It should check that FIELDNAME(1) is LEMMA and that the .inf has no field_alias line in the first case and `field_alias[LEMMA]` with the full value in the second. It should also check that the grid column title is LEMMA or Word respectively.